When an HTTP connection ends with an answer, the client sometimes loses the end of that answer. This happens when the request was a POST whose body was not read, when a further request was already sent, or on TLS. The server closes with input still unread, the kernel answers that input with a reset, and the reset can drop the answer's tail at the client before the client reads it. The close also waits until the task is destroyed.

The wanted behaviour: a connection that carries no further request ends from the server's side right after the answer's last byte. Its tail leaves together with the FIN. Pending input is drained briefly rather than reset. Keep-alive connections and piped output behave as they do now.

Today the end of a connection is handled only in `HttpRequest::~HttpRequest`. If no successor took the client over, it calls `drainInput` when `drainsAtEnd()` holds, meaning a POST that ran and was not cut. It then gives back the source slot and calls `client->close()`. `drainInput` reads through `client->readRaw` up to `kDrainBytes` or `kDrainTicks`, and it does this before any FIN has gone out. That has three effects. The client is still waiting for the end of the stream while we drain, so it has no reason to send its own FIN and finish. Input that is not a POST body, such as a pipelined next request (`inLength > consumed_`), is never drained, so the close turns it into a reset. Finally, the close happens whenever the task is destroyed, not when the answer is complete.

I want the end to live in one place, `endConnection`, built on the new `TcpConnection::closeFirst`. That call ends TLS, shuts down for writing, drains pending input while bounded by bytes and ticks, and then closes. `run()` calls `endConnection` after the step loop whenever the connection will not be kept. The destructor calls it again, but it returns at once if `client->fd < 0`. The connection object stays alive until the destructor so that `giveSourceSlot(client->peer)` still works. I considered keeping the drain in the destructor and only adding a shutdown there, but that still ties the FIN to the task's lifetime. Draining before the shutdown is also the wrong order, because the peer's FIN is what ends the drain quickly.

The condition in `successor()` moves into `keepsConnection()`, which `run()` and the corking logic need as well. Both `keepsConnection()` and `drainsAtEnd()` gain the check `client->fd >= 0`. That way, once `run()` has ended the connection, no successor is made and no second drain is attempted. Pending input is either `drainsAtEnd()` or unconsumed bytes when `consumed_ >= 0`. `closeFirst` also checks FIONREAD, and on TLS it always drains, since the peer's close_notify arrives as input.

To make the tail leave in the same segment as the FIN, `step()` calls `holdLastTail()` before doing anything else. It corks the socket through `lastAnswer` while an answer is being written (`outLength > 0` or `state >= FILE_READ`) on a connection that will not be kept. Piped states (`PIPE_READ`, `PIPE_READRAW`, `FILE_WRITE`, `FILE_DONE`) and `DEAD` stay uncorked, because piped output has to leave as it comes. This relies on the ordering of the state enum, which I still need to confirm. `sendFile` must not cork or uncork a socket that `lastAnswer` already holds. The refused-client path in the accept code should also use `closeFirst` rather than a plain close.

Tests should cover the following. A POST with an unread body on a closing connection delivers its whole answer with no reset, and the server sends its FIN first. A non-keep-alive connection with a pipelined second request behaves the same way. A keep-alive connection still hands over to a successor and is not corked. Streamed pipe output arrives incrementally. A TLS connection sends close_notify and then ends cleanly. The drain stops at its byte or tick limit when a client keeps sending.